The kernel timing tool keeps its own private list of named kernels. That list can drift out of step with the benchmark's test table, which the console run, the comparison export and the toolbar all read. The timing tool should walk the same tests as the rest of the program and print each one under the same kernel name. That way adding, removing or renaming a test needs editing in one place only.

Right now main sets up the FPU environment and the exception guard, builds the work area, and then loops over kNamedKernels from namedKernels.h. For each entry it takes the best of kCalls timestamped calls of entry.kernel on the three test buffers. It prints entry.name, the function's offset within kPageSize, and the best cycle count, and it stops with status 1 if a kernel returns non-zero. Elsewhere the toolbar images, the test buttons and the comparison labels are moving to benchmarkTests() in testrun/testTableUnit.h. This tool should follow the same table so nothing is kept twice.

The change is small. I include testTableUnit.h in place of namedKernels.h, loop over benchmarkTests() as TestEntry, and print entry.kernelName in both the failure message and the result line. The call signature and the offset computation stay as they are. Whether namedKernels.h still has other users, and whether the build still lists it, needs a look. A test should check that the tool prints one line per entry in benchmarkTests(), in table order, with names matching the kernelName fields, and that a failing kernel still produces its name and exit status 1.